The source code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short helpers are written on one line. Access specifiers are not indented the same way everywhere, and include blocks are not sorted alphabetically. All of these files should follow one consistent formatting style, with no change in behaviour, so that diffs stay readable and automated format checks pass.

This is a pure reformat. In this file, valid_actions accepts values from 1 to 15 and valid_tracing_flags accepts values from 1 to 3, and each is written on a single line. The guarded wrapper passes kSource, kErrComponentFailure and the message "CErrorHandler component failure" to guard_member on one long line. The Init signature wraps at a wider column than the rest of the code seems to use. I will reflow all of these to the narrower limit: both validators get ordinary braced bodies, the guard_member call breaks before std::forward<Body>(body), and the Init parameters are rewrapped. I will not touch any bound, comparison or message string. Applying the formatter's rules is the right approach, rather than hand-tweaking individual lines, because the same rules must also reach CFormRestore, the calling-protocol header and the error-handler tests. There the access specifiers get an indent, the includes get sorted, and long calls and EXPECT_EQ lines get wrapped.

The main risk is an accidental semantic edit, such as a changed range or a reordered argument. No new test is needed. The existing tests, including InitChecksInOrderAndKeepsWhatItStoredBeforeAFailure with values 0 and 16 for actions and 4 and 0 for tracing flags, should still pass unchanged in meaning. A formatter check should then report nothing left to fix.